The layout-against-netlist check has two shortcomings. First, a SPICE deck that places a subcircuit as XQ1 does not match the board's Q1. Such a layout is reported as a mismatch even though the parts agree. Second, the "turned round" message for a reversed diode or electrolytic capacitor reads awkwardly. It does not say plainly that the part sits opposite to how the netlist wants it. The wanted outcome is that SPICE subcircuit calls match their board parts by name, and that the reversed-part message clearly says the pins are the other way round from the netlist.

Today CheckLayoutAgainstNetlist builds netlistByRef from each netlist part's ref, and layout parts are looked up by their reference. In SPICE a subcircuit instance must start with X, so a transistor modelled as a subcircuit comes in as XQ1. That never meets the layout's Q1. My plan is that, when the format is Spice, I also enter each X/x-prefixed ref (longer than one character) under its name without the prefix. I use emplace, so a deck that has a real Q1 keeps it and the alias is ignored. I prefer this to renaming parts in the reader, because the reader should keep the deck's own refs for other uses. Renaming could also collide with a genuine Q1.

Once XQ1 matches, the pin count check matters. With listsAllPins, the check requires np.pins.size() to equal lp.pins.size(). A subcircuit call lists its own nodes, though, and a part known only from the nets has only the pins those nets name. So I apply the exact comparison only when the part is also listed (np.listed). Otherwise I keep the "netlist has more pins than the layout" test. I still need to confirm how np.listed gets set for each format.

For the message, the Reversed branch of Line changes to read: "its cathode (pin N) at (x,y) sits on the copper of A and its anode … on that of B, the other way round from the netlist". The expected strings in the netlist-check tests and the command test need updating to match. I also want a test that a SPICE deck "XQ1 c b e BC547" with R1 matches the same board as the KiCad netlist.